Under an address-space or data limit, a parallel pass decides how many threads to start without knowing how much memory each of its pieces allocates on its thread. The count should account for that per-thread room, so that a run that succeeds at one limit also succeeds at every higher one.

Today the .flt reader calls platform::parallelRanges with only a length, a piece size of 2^20 cells and the lambda. Each piece byte-swaps the data when msbFirst is set and replaces non-finite values, working in kPiece chunks of 2^14 cells. It allocates nothing of its own; it only bumps the shared atomic counter, declared outside it, once per range. parallelRanges is gaining a required roomEach argument: the bytes a piece allocates on one thread, which threadsWithinLimit weighs against the limit. So every caller has to state that room, this one included.

Here the piece works in place on the grid's buffer, so it passes platform::kNoScratch. Passing a guessed margin instead would make threadsWithinLimit start fewer threads than it needs to, for no benefit. The body keeps the same behaviour and is only reindented. Other callers need their own values: candidatesTaken allocates sorted.size() chars per piece, while the folds and writtenMarker allocate nothing. A test should check that the count of replaced cells and the swapped values come out the same with any number of workers.